The fight tool cannot model the story's recruits. Every member it builds joins at level 1 and grows through every level up to the one asked for. A recruit who joins at level 5, though, keeps her level-1 statistics, HP and skills, and only the levels after that grow her. Balance checks on those members therefore come out too strong. I want a way to say "level L, joined at level J", written as E:L@J, with joining at 1 still the default. The fight tool and the replay tool should also spend a member's status and skill points the same way.

Today raise_member calls join_party with level 1 and forces r.level back to 1. If exp_to_next is still unset it sets it, and then it feeds gain_experience until the member reaches m.level. After that it spends status points itself, following the member's PLAN letters or a fighter or mage pattern picked by the local caster() list. Skill points go first to the favoured skill, up to level 10. The rest go round the usable skills among the first eight learned slots. Nothing lets a member start above level 1, so every level from 2 up applies growth, skills and points. A story recruit who joins late gets neither of those for the levels before she joined.

The replay tool has its own copy of the same caster() list and the same fighter and mage spending loop, without the plan or favour options. Two copies of one rule will drift. The fix belongs in a shared piece under stats, which I'll call point_plan. It gives a default plan per entry, plus a spend function that takes a plan with an optional favoured skill. raise_member builds its plan from the default, swaps in the PLAN letters if any were given, sets favour and calls the shared spender. raise_to_level in the replay tool calls the same spender with the default plan. After that the fight tool no longer needs caster() or the skill-walking code. I'd rather not keep the loops local and just add the joining level, because then the two tools would keep disagreeing on spending.

For joining, the simplest honest model is to let join_party do what the story does. raise_member calls it with the joining level and then runs experience from there. That means dropping the forced r.level = 1 and the exp_to_next fallback. I'm relying on join_party to set the level and a sensible exp_to_next when joining above 1, and that still needs a look. The gain_experience loop already stops if a level doesn't take, so a bad exp_to_next can't spin it forever. Status points then come to two at the start plus two per level gained, and the header comment should say so.

Parsing needs the @J form only right after the level, the second number. m.joined defaults to 1 before the loop. When the second number ends in '@', I read J and continue from where it ends. An '@' in any other place fails the existing check on the character after each number, and an empty J fails the check right after reading it. Validation adds joined >= 1 and joined <= level. The shared plan probably holds a fixed number of statistics, so PLAN strings longer than 8 letters are now rejected rather than overrunning it. The usage text and the header syntax line gain [@J].

One behaviour shift to keep in mind: the old fight tool spent statistics by cycling through the plan with i modulo its size. The old replay loop cycled through three entries. Both tools now depend on how the shared spender cycles, and that should match for the default plans. The favour handling also moves into shared code, so it has to keep topping the favoured skill up to level 10 before the round-robin.

A test should pin down several cases. E:L and E:L@1 must produce identical members. E:5@5 must produce exactly the join-time statistics and HP with only the starting points spent. A member raised to L@J must differ from one raised to L only by the growth, skills and points of levels 2 through J. E:3@5, E:5@0, a trailing '@', an '@' after an equipment number and a nine-letter PLAN must all be rejected. The replay tool's raise_to_level and the fight tool with no PLAN must spend points identically for a caster and for a fighter.